Today all the directory pictures share one view command, and only the first picture, the pie chart, can be reached through it. The rings picture cannot be triggered or looked up as a command on its own. Each picture should be its own command, reachable like any other.

At present the Command enum has a single ShowView entry, whose comment says there is one row per picture of the directory, but Action and Trigger reach only the first. So the pie is reachable as a command and the rings are only reachable through the menu row and its Ctrl+2 shortcut. I am replacing ShowView with ShowPie and ShowRings, and giving each DirectoryViewRow its own command as its first field. The rows keep their labels, their Ctrl+1 and Ctrl+2 shortcuts and their factories as they are.

I prefer this to indexing rows off one shared command, because then Action and Trigger can treat each picture like any other command. The row struct needs the new field. Every place that builds menu actions from these rows, or that checks for ShowView, probably has to change, and I still need to look at those. A test should run Command::ShowRings and check that the window's view becomes a RingsView.